CLEAR metrics (MOTA, ID switches and the rest) can only be computed the way this library defines matching. Its numbers differ from those the standard MOT benchmarks report for the same data. The benchmarks differ in three places: how they favour continuing a previous match, how they apply the IoU threshold, and how they finalise MOTA. Users who compare against published results need the benchmark numbers. I want CLEAR evaluation to accept a choice between the module's convention and the benchmark's, with the module behaviour kept as the default. I also want the benchmark's per-frame removal matching available on its own.

Today ClearAccumulator::update matches each frame in one way. A pair is acceptable when its similarity is at or above threshold, and everything else, NaN included, is forbidden. The pair that repeats a gt id's most recent match, from any earlier frame, gets a continuity bonus. That bonus scales with the largest finite magnitude among the acceptable similarities so it dominates all of them. The solver then takes the most acceptable pairs, and after that the largest score. compute_clear and compute_clear_from_similarity expose only this behaviour. The benchmarks score differently. A pair scores its similarity, plus a fixed 1000 when the prediction is the one the gt id matched in the last solved frame, meaning the last earlier frame where both sides were present. Not just any earlier frame. A pair below threshold minus 2^-52 scores 0. The assignment maximises the plain total, and an assigned pair only counts when its score exceeds 2^-52. These rules give different matches and different switch counts, so one code path cannot serve both.

I will give ClearAccumulator a Convention passed at construction and defaulting to Module, so existing callers keep their results. I will also add a trailing defaulted convention argument to both whole-sequence functions. The score fill splits into fill_module_scores and fill_benchmark_scores, and update picks one by convention. I considered a threshold-offset flag inside the module path, but it would not cover the fixed bonus, the "previous solved frame" rule or the score-above-epsilon acceptance test. Two separate fills keep each convention readable. Only the matching differs. Switch counting, matched runs, MT/PT/ML and fragmentation stay shared.

Finalisation also differs. The module reports MOTA as 1 - (FN + FP + IDSW) / num_gt. The benchmark uses (TP - FP - IDSW) / max(1, TP + FN) and reports 0 for every ratio when a sequence has no gt. The compute path therefore has to branch on convention_ too. Edge cases need care. A NaN similarity or NaN threshold must never match under either convention. In the benchmark fill a NaN fails the `s >= lowest` test and scores 0, which the above-epsilon rule then rejects. Under the benchmark rules a +inf similarity that passes the threshold still reaches the solver and fails there. The update comment should describe that as "passes the threshold" rather than "at or above", since the cutoff now depends on convention. The benchmark bonus needs a per-track last_matched_frame compared against a solved-frame counter, so TrackState has to record both.

The benchmarks also run a single-frame match, with no history, to decide which predictions to drop. I will expose this as removal_matches, which writes the matched row per prediction, or -1 when none. It takes a caller-owned scores buffer so repeated calls avoid allocating. The native evaluate entry needs a "module"/"benchmark" convention argument threaded through CLEAR and HOTA. HOTA's alpha grid and its mean over alphas probably move with it.

Tests should pin down several things. Module results must not change. A gt whose last match was two solved frames back gets no benchmark bonus, while the module still favours that match. A similarity just below threshold but within 2^-52 matches under the benchmark convention only. The two MOTA formulas should be checked separately, along with the zero-gt benchmark sequence. NaN handling and removal_matches output should be covered on small matrices.